Skins can only be drawn at their design size or at exactly double it. Any screen at 192 dpi or above gets doubled, so denser screens still get 2x and come out too small. Skins should scale by whole steps with the screen's density, and hand-drawn pictures at that scale should be used.

Today SkinImage holds a hires shift, and every point and picture corner is shifted left by it when handed out. Properties sets that shift to 1 when the vertical dpi is at least 192, otherwise 0. So the only factors possible are 1 and 2. The shift also leaks into other code: the font scale is 1 << shift, the @2x picture lookup depends on it, and the preview tool does arithmetic with it. I'll replace it with an integer scale that multiplies, clamped at a minimum of 1 in set_scale. A shift can only express powers of two, so it can't give 3x. Plain multiplication handles every whole factor the same way.

Callers change from hires_shift to scale. That includes the SkinPicture constructor, which probably needs to multiply instead of shift and still needs checking. The doubled flag becomes a native flag. The picture lookup looks for NAME@Nx, and N must stay one digit. Tests should check that 96 dpi gives 1, 192 gives 2, 288 gives 3, that values below 96 still give 1, and that large values clamp. They should also check that set_scale(0) stores 1 and that points scale by 3.